When a font is generated from the main window, the character set and the output file names are worked out separately. Each of the ASCII, GB and Big5 handlers builds its own file names from radio buttons and then, on a different check, picks the code space. Nothing ties the two together, so a combination of options can produce files named for one layout but filled with another. Each font the tool can produce should be one named choice that fixes both its encoding and its file names. Generated files should then always match their contents, including user-list fonts.

Today CreateAsciiFont, CreateGbFont and CreateBig5Font each fill in a fontgen::RunSpec by hand. They call fontgen::fontFileNames with a stem and a Layout, and then set spec.space from separate checks. In CreateGbFont the layout follows RADIO_INDEX, but the space follows RADIO_CHINESE and GROUP_GB. When RADIO_CHINESE is off, spec.space is never assigned and keeps its default, which is probably how the user-code-list path is selected. Big5 always asks for Indexed names. RunGenerator then copies the spec, adds GLYPH_BYTES and runs.

The problem is that the file layout and the code space are chosen by unrelated conditions. For example, GBK with RADIO_INDEX unchecked would get single-layout names with a GBK space. The option rules probably stop that, but the code does not say so. The user-list case is also implicit: it is "whatever the default space is", not a named option.

I want each handler to reduce the dialog state to a single fontgen::Repertoire value and pass only that to RunGenerator. RunGenerator will get the file names from repertoireFileNames(repertoire, WORK_PATH, GlyphHeight(), GlyphWidth()) and the space from shapeOf(repertoire).space. The pairing of names and space then lives in one table in fontgen, not in three UI functions.

One alternative is to keep passing a RunSpec and add checks in each handler. That keeps the duplication and the chance of drift. Another is to have the handlers pick a Layout and a CodeSpace and validate the pair. That still leaves the UI deciding two things that are really one. The user cases become explicit as UserGb and UserBig5, chosen when RADIO_CHINESEU is checked. For GB, I test the user radio first, then GROUP_GB for GBK, and only then RADIO_INDEX for zone versus index. A short comment records that only GB2312 can have the zone layout.

Edge cases need care. The old code keyed on RADIO_CHINESE being checked, and the new code keys on RADIO_CHINESEU. That is only equivalent if those two radios are the whole group, which I still need to confirm. Before, user GB followed RADIO_INDEX for its names; now repertoireFileNames decides for UserGb, so I need to make sure it gives the names users already get. shapeOf(UserGb).space and shapeOf(UserBig5).space must equal the value that spec.space used to default to, or the user-list path breaks. The header declaration of RunGenerator changes to take the repertoire and now includes fontgen/repertoire.h. This file swaps fontgen/fontfiles.h for the same header. Other callers of RunGenerator or fontFileNames, if any, need a look.

A test should check that each repertoire gives the file names and code space the old handlers produced. ASCII printable and ASCII all use single-layout names. GB2312 zone is single. GB2312 index, GBK and both Big5 sets are indexed. The test should also pin the user GB and user Big5 spaces to the default the generator expects for user lists. A second check on the dialog mapping would confirm that GBK and Big5 never come out with mismatched names whatever the state of RADIO_INDEX.